Price notification upload requests whose body would exceed the 496-byte packet limit should be refused with an error instead of being queued for sending. Today there is no check that an oversized body, such as one carrying a very long security code, is rejected, so such a request could go out malformed.

The request builders such as MakeRequest_PriceNotificationUploadSetting take caller-supplied strings, like the code, and put them into a packet body that is then encrypted and handed to the sink. The fixed body size is 496 bytes, so a long enough code pushes the body past that size. I need to confirm in the builder whether it currently truncates, overflows or sends such a body unchecked. The wanted behaviour is that the builder measures the finished body, returns -2 and pushes nothing to the sink when it is too large.

I prefer one length check on the assembled body at the shared send or queue step over separate caps on each argument. A single check covers every field at once, and other builders probably benefit too. Each builder has to pass -2 back unchanged. The test clears the sink, calls the upload builder with a 500-character code, expects -2, and checks that sink.packets stays empty.